When spreads in an album are replaced, the spreads that stay are tracked twice during the run: once as a comma-separated text and once as a list. The surplus deletion reads the text and the renumbering reads the list, so nothing guarantees the two agree. Both steps should work from one set of kept spread ids: the first n existing spreads. A failed renumbering should always be reported as such in the run's closing message.

Today the replacement loop does, among other things, two things for each spread it replaces: it appends `record->id` and a comma to `m_keepList`, and it appends the record to `m_kept`. Later, `deleteSurplus` passes `m_keepList` to `requestDeleteSpreads` and `spreadIdsOf(m_kept)` to `requestRenumberAlbum`. These are two accumulators for the same fact, filled as side effects of the loop. The text also carries a trailing comma. The loop returns early when a replacement cannot go on, so `deleteSurplus` probably only does real work once all of the first `m_n` spreads were replaced. By that point the kept set is simply `m_existing.first(m_n)`. I compute `keptIds` once from that slice and feed both requests from it. The keep-list text for the deletion request gets built from those ids. I drop the two members and the appends in the loop. I keep that reliance as a comment on `deleteSurplus`. I still need to check that the text format matches what the delete endpoint accepted before, including whether it needs the trailing comma.

The renumber check currently sets `RenumberFailed` only if the outcome kind is still `Done`. A deletion failure appears to end `deleteSurplus` before the renumber runs, so the kind should always be `Done` there. I am fairly sure, but still need to confirm, that the condition is dead. I make the assignment unconditional so a failed renumber is never hidden. A test should pin down three things: the deletion and the renumbering receive the same ids in the same order, those ids are exactly the first `m_n` existing spreads, and an unconfirmed renumber yields `RenumberFailed`.